The main window's user-facing strings are fixed English literals. These are the "No radio" status text and the "Radio found" prompt that appears when a radio device is plugged in. They stay in English even when the user has chosen another language. They should follow the selected interface language like the rest of the application.

At present NoRadioText returns a QStringLiteral, and DevicesChanged builds the AskYesNo title and body from QStringLiteral. Qt's translation tools never pick these strings up, and nothing translates them at run time. The cause is simply the use of raw literals in a QObject-derived class. The fix is to wrap them in tr() so they land in the TMainWindow context. In the prompt body, .arg(device) has to apply to the translated text, not to the literal, so translators can place %1 where their grammar needs it. The two adjacent string pieces should stay as a single tr() argument, so the message remains one translatable unit with its embedded newline.

This goes together with similar work elsewhere. The station hint, the RDS line tooltips, the dB meter text and the programme-type labels also move to tr() or translated helpers. Free functions use QCoreApplication::translate instead of tr(). A test could switch language with UseLanguage and check that NoRadioText comes back translated and that English stays unchanged. That probably needs the catalogue to include these strings.